When a row in the object tree is expanded for the first time, the lookup of what the object calls runs inside the view's own fetching. If the server holds that lookup up (for example, a lock on pg_proc), the window stops painting, Esc cannot stop it, and a failed lookup leaves the row marked as fetched with no children. Expanding a row should keep the window responsive while the server answers, and let Esc stop the lookup without an error box. A failed or stopped lookup should leave the row collapsed with its expand button, so it can be tried again.

Today the model loads callees through Qt's canFetchMore and fetchMore. fetchMore marks the node fetched first and then calls FindSubPrcs, which returns nothing. The view calls fetchMore from its layout pass, so a lookup that waits on the server runs inside the view's own layout, which it must not. Nothing there can report a failure either: the node is already fetched, so an error or a stop turns the row into an empty leaf. ExpandNode also calls fetchMore directly, because the view otherwise defers fetching to its next layout.

I want the lookup to happen outside the layout, when the view emits expanded. So I drop the fetchMore override and add two public calls. CalleesPending says whether the row's button is still on trust. FetchCallees(QPersistentModelIndex) does the lookup and returns false on failure. FindSubPrcs becomes bool. The lookup is done before the node is marked fetched, so a failure leaves the row pending. The lookup lets events run, so rows may change meanwhile. That is why the index is persistent and CalleesPending is checked again afterwards, with index.isValid() returned if the row is no longer pending. In the panel, the expanded handler collapses the row again when the fetch fails. ExpandNode sets stop when FetchCallees fails. The panel's FindSubPrcs refuses to run while frozen, clears FStopLoading before the lookup, and shows no box when the user stopped it. The Blocking hook freezes the window around a long lookup and gives focus back to the widget that had it.

A test should lock pg_proc and press Right on a row, then press Esc after a second. It should check that the timer kept ticking, that the window was frozen and is unfrozen again, that no box appeared, that the row is collapsed but still has children and the tree keeps focus. After the lock is rolled back, a second Right should expand the row with its three callees. The existing test's FindSubPrcs stub has to return true.